The restore-defaults test compares the whole registry struct byte for byte against an expected value that is built separately after the click. That comparison can fail, or pass, for reasons unrelated to what Restore writes. The test should compare against exactly the starting state, so it judges only what the button does.

Right now the test builds reg from WepReg(2, 3), sets defaultKeyId to 3 and the passphrase to "secret", then fills every keyText128 and keyText64 slot. After clicking kRestoreButton it builds a second struct, restored, in the same way and memcmps it against h.Reg() using sizeof after. memcmp checks every byte, including padding and any bytes the helpers never write. So two structs built on their own only match if those bytes happen to agree. That agreement is probably not something WepReg or SetFieldText promise.

I plan to build restored first, with the same WepReg call, default key id and passphrase, and then make reg a copy of it before the key texts are filled. Every byte of the expected value then comes from the same origin as the struct handed to PageHarness. The check then asserts what the test intends: after Restore, the struct is back to its pre-edit state, with the key fields matching the defaults. The alternative would be field-by-field comparisons, but those would stop catching stray writes anywhere else in the struct, so I keep the memcmp. The index check on kLevelList after the memcmp does not need to change.